Looking up the collision cell for a world position appears to check only the final flattened index, not each axis on its own. A point just right of the grid's edge can then land in a cell on the next row instead of being treated as off the grid. Points off any edge, or not a number, should give "no cell". Otherwise collision queries can hit the wrong cell.

The collision cell grid appears to be 128 by 128 cells over a 512-unit square, four units per cell, with the index built as column plus row times 128. I suspect the lookup computes that flattened index and checks only that it falls between 0 and 128 * 128. If so, an x of 515 becomes column 128, which wraps into row 1 instead of being rejected. The tile lookup already handles this. The existing Heights test, TileLookupTestsEachAxis, shows FindTileIndex rejecting an out-of-range value on either axis separately. I want the cell lookup to behave the same way: check each axis against the grid before combining them, and return -1 when a point is outside.

The fix belongs in the cell lookup itself, in a file not included here. The comparisons should be written so that NaN fails them, probably by requiring each value to be at least 0 and less than 512, rather than by rejecting values outside that range. Negative fractions such as -0.5 must not truncate toward zero and end up in column 0. The test should pin the corners and an interior cell, 7.9 and 4.0 giving 1 + 128, and the upper corner 511.9 giving the last cell. It should also cover rejection past the right edge, exactly at 512 on each axis, slightly negative values, and NaN.